When a scenario script leaves a tag without its closing "]", or leaves a quoted value without its closing quote, the parser quietly drops what it was reading and gives no warning. Authors end up with tags that simply don't happen and have no hint why. I want such scripts to produce a warning that gives the line where the unclosed tag or quote began. The same goes for a tag whose "]" is missing before the next tag opens.

Right now `readTag` in the base script parser loops over parameters until it sees the closing bracket. If the text ends first, it falls out of the loop and drops the tag, as its closing comment says. For an unterminated quoted value, `readUpTo` hits the end, the closing-quote `consumeChar` is skipped, and the tag goes the same way. The Vantrel parser only warns through `warn`, which stamps `currentLine()`. By the time the end of file is reached, that is the last line, not the line where the tag or quote opened. So I record `tagLine` when the tag starts and `quoteLine` when the quote opens. The base class reports through a new virtual hook, which is empty by default. The Vantrel override formats the warning with a line-taking `warnAt`, and `warn` delegates to it.

For the unterminated quote I report only the quote and return at once, because the quote is what the author left open. Reporting the tag too would be noise. A next-tag case shows up when a parameter key begins with the opening bracket. I report that only once per tag. The existing tests for an unterminated tag and an unterminated quote should now expect exactly one warning, on line 1, with the matching message text. The scenario loader also gets a separate pair check, but that is its own matter.